Progress record writes for downloads wait for their data to reach the disk, and they run on the same worker as part checks. A slow sync therefore holds up hash checks. Records that are already out of date still get written and synced. Record writes should not delay part checks, and a stale record should not cost a disk wait.

Right now saveProgressLater posts each snapshot from takeRecord to the pool's diskWorker, the same queue that runs part checks. writeRecord locks the guard and refuses a snapshot if the file was retired or is completing, or if its sequence is not newer than what was already written. So when several saves queue up, every one of them runs and syncs in turn, and any part check behind them waits. I am giving records their own worker, recordWorker. It must also be stopped and dropped wherever diskWorker is: in the DLPool destructor, in stopAll, and in the test teardown. I also want writeRecord to skip a snapshot as soon as a newer one has been taken. To do that, takeRecord stores the new sequence into an atomic taken on the guard, and writeRecord compares against it before it takes the lock.

The existing written check can't do this job, because it only learns about a newer snapshot after that one has been written. Skipping an older snapshot is fine because the newer one has already been taken and is on its way to be written. The tests should pin down two things. First, a part gets checked while the record worker is gated. Second, when an older and a newer snapshot exist, the older one returns false, the newer one is written exactly once, and the loaded record shows the newer progress.